Several test files each carry their own copies of the same small helpers: formatting bytes as hex, appending the XOR check byte, reading a little-endian 16-bit value, building a frame for the receiving cards, the fixed-bytes read and a 16-bit store. The copies have started to drift, for example two different signatures for the card frame. I want each helper defined once in the shared test support and used from there, so the tests stay consistent and future tests don't add more copies. Every existing test should behave exactly as it does today.

The cards end-to-end test defines its own `le16`, `cardFrame`, `hex` and `withCheck` in its anonymous namespace, next to a `board()` helper that builds the simulated board JSON from a cards string for FPGA 0 and an optional faults string. The latency test has its own narrower `cardFrame(destination, portByte, tag)` with mode fixed at 1, plus its own `fixedRead`, `hex`, `withCheck` and `le16`. Another end-to-end test has a `fixedRead` that takes a length. Two engine tests each define `put16`. These are the same code in different places, and the card frame already differs in shape between files.

The fix is to make the loopback support header the single home for the wire-level helpers and the FPGA engine fixture header the home for `put16`. I use the cards test's `cardFrame` as the shared version because it is the general one: it takes mode, port byte, tag, operation and data, with defaults of tag 0, operation 0x42 and no data. The latency test's two call sites then pass mode 1 explicitly. For `fixedRead` I keep the length parameter with a default of 1, so both existing callers work unchanged. Everything in the headers has to be `inline`, because several translation units include them and plain definitions would clash at link time.

In this file, the local copies must be deleted, not just left alongside the shared ones. A function in the anonymous namespace with the same signature as an inline function from an included header hides the header's version from unqualified calls made inside that namespace, so keeping both would leave the shared version unused there. Once they are gone, the calls to `cardFrame`, `le16`, `hex` and `withCheck` resolve to the header with the same defaults and the same results. `hex` still prints upper-case pairs separated by single spaces. That matters because the port-byte test compares `dump("cards.fpga0.port2.last")` against `hex(withCheck(frame))` as strings. The header also needs `<cstdio>` for `snprintf`.

I also rename `board()` to `boardWithCards()`. The shared header keeps gaining general-purpose names, and `board` is generic enough to collide with a future helper there or with a fixture member. Nearby, the latency test's `Host` struct gets the same treatment and becomes `LinkHost`. The new name also says what the function does: it fills in the cards layout. Every use changes with it: the suite setup that writes `/sim/board.json`, the recabling calls with the bad-check, short and silent faults, the "4, 0, 6, 2" layout, and each `recable(board())` that restores the default cabling. Missing one would just fail to compile, so the compiler checks that part for me.

Elsewhere the same cleanup goes on. The parameter model test swaps its local `kFile` path for `kRamParaFile`, which probably comes from shared support as well; I should check that it names the same `/data/ram_device_info` path before relying on it. The support header also gains `text` and `md5` for other tests. Those need QtCore's `QCryptographicHash`, so I need to confirm that every target including the header links against it.

No new test is needed. This is a refactor, and the existing suites are the check: the cards, latency and engine tests must build without ambiguity or duplicate-symbol errors and pass with the same assertions as before. That includes the byte-level expectations on answers (`le16(a, 2) == 0x0005`, the port byte counted from 1) and the hex dump comparison, which show the shared helpers produce identical bytes.